Much of the toolbar's private machinery (layout and measuring helpers, the restore-read flag) sits in the public class declaration, so touching it recompiles every client and shifts the class layout. Asking the control for its button count is also copied across many files, only some of which guard against a bar with no window. These details should move out of the public class, and the count should have one guarded form.

Today each file asks for the count with its own call to DefWindowProc(TB_BUTTONCOUNT). SetToolBarInfoForCustomization and ShowContextMenu first check m_hWnd. OnPaint and OnToolBarReset do not. ImageSizeFor, RemeasureButtons, UpdateLayoutAndCommands and m_bRestoreRead are probably all declared in the toolbar header. I'll move them into a nested helper type, declared in its own private header, that holds a reference to the bar. Its ButtonCount returns 0 when there is no window, so every caller gets the same guard. In OnPaint a window always exists, so nothing changes there. While I'm in that file, IsFlat can return bool.

I'll construct the helper with placement new into fixed storage inside the bar rather than allocating it on the heap. That keeps the constructor free of allocation and keeps the bar's size fixed. Two static_asserts catch the helper outgrowing its space or needing alignment stricter than 8. The destructor must call ~Parts() explicitly. Every file that uses the helper must include the new header. Tests should check that ButtonCount returns 0 before creation, that RestoreState still restores the old buttons when the control never reports a saved value, and that reset and change still re-run the layout.